When the star-match file is written, the catalogue star list is read with no cap on its size. If that path is a folder, a device or a huge file, the user sees only a bare "Open error...". The read should refuse such inputs and tell the user why, the same way the other catalogue-list reads do.

In WriteStarMatchFile, the list named by matcher.listFileName goes through platform::ReadWholeFile with no limit. On failure, the code shows "Open error..." plus the path, drops the earlier output and returns false. Elsewhere, the star matcher and the FITS reader now pass common::kStarListFileLimit to the file layer. When the read fails the star matcher calls platform::InputRefusal with errno to get a message for something that exists but can never be a list. This spot should follow the same pattern. Otherwise one reader accepts an arbitrarily large file that its siblings reject, and it hides why the open failed.

I keep the existing "Open error..." text and the cleanup, and append the refusal after a blank line only when there is one. A missing or unreadable file therefore still produces the old message. errno has to be read right after ReadWholeFile, before anything else can change it. The description string should match the one the star matcher uses, "a catalogue star list". A test should check that a directory, or a file over the limit, gets the explanation appended, and that a missing file still gets only the plain "Open error..." line.